The deploy test that checks where the site name comes from (argument, link file, remembered settings, or prompt) builds the expected lookup path by calling `slugify` on the expected name. That makes the test trust the same slug conversion it should be checking. The expected lookup slug should be written out literally for each case, so a slugging regression makes the test fail.

Right now `NameComesFromArgumentLinkSettingsOrPrompt` loops over a table of cases and, for each one with a deployed name, expects the final request to be "GET /api/v1/websites/" followed by `slugify(c.deployed)`. Because the expected value runs through the production helper, any change to how names are slugged, such as "Site A" no longer becoming "site-a" or "Typed Name" keeping odd characters, changes the expectation and the actual request together, and the test still passes. The test is meant to pin down which source wins and how the name is trimmed, and the slug it is looked up under is part of that observable result.

I'll add a `slug` field to the `Case` struct and fill it with literal strings: "site-a", "linked", "remembered", "typed-name". The two prompt cases that end without deploying (a blank line or empty input) get nullptr in that field, the same as `deployed`. The assertion then concatenates a `std::string` prefix with `c.slug`. I'm not dropping `deployed`, since other parts of the loop probably still use it for the printed name. Keeping the slugs hand-written means the test now states the expected mapping itself, including the space-to-hyphen and lowercase conversions.